The command-line tool loads definition files and renders fonts with its own code, separate from the editor's. It collects characters from the texts, opens the font, reads its coverage and maps render failures all by itself, so the CLI and the editor can drift apart. Rendering a font from the command line should follow the same path the editor uses, with the same character set and the same refusals. Error messages and exit codes should stay as users know them: a font that fails names itself, too many characters names the file and the count the texts need, and other failures are prefixed with the font argument.

Today RenderDocumentFont takes a DefinitionDocument and does everything itself. It copies each StringDefinition and feeds EffectiveText of the copy into a CharacterSet, because EffectiveText trims and the document must stay as read. It adds the extra text, opens the rasteriser through OpenFontArgument, and reads UnicodeCoverage, keeping it in the result and refusing a face with an unusable map. Then it calls RenderFont and turns the RenderOutcome into an ErrorCode. RenderDefinitionFont wraps this around LoadCompleteDefinitionFile and returns a DefinitionFont holding the document, font, coverage and code points. The editor session probably does the same work on its own side, so there are two copies of the collect-and-render logic that can disagree.

The other commands are already moving to OpenCompleteDefinitionFile, which returns an editor session, and they call its Save and GenerateSources. Font rendering should go the same way. RenderSessionFont takes the session, hands session.RenderFont the opened font argument and the extra text, and only translates errors for the command line. RenderDefinitionFont opens the complete file, renders into that session and returns the session, so callers read the font and document from it. I could keep a DefinitionFont and fill it from the session, but that keeps a second copy of state the session already owns, and the point is to have one owner.

The error mapping has to keep the current wording. An OpenFailed error passes through unchanged, which matches the old FontFailed case and the old rasteriser-open case, as long as the session reports a failed open with that code and the same message. That still needs a look. OutOfRange gets the file path prefix and "(the texts need N)". The count used to come from result.CharacterCount. Now it comes from session.TextCharacters(extraText).CodePoints().size(), so that must count exactly what the session rendered, extra text included. Any other code gets the font argument as a prefix and keeps the session's code. The old coverage failure used BadInput with kCoverageFailedMessage, so I need to check that the session still refuses a bad coverage map and what code and message it gives.

Callers of RenderDefinitionFont that read rendered.Font, Coverage or CodePoints now receive an EditorSession, and callers of RenderDocumentFont keep the session they pass to RenderSessionFont; both have to read the equivalents from the session. That probably touches the font export and check commands. The header declaring these functions changes to match, and includes of CharacterSet, RenderFont and StringDefinition go away here. The trimming concern in the old comment moves into the session: checks still need to see blank translations untouched after rendering.

Tests should pin down several things. A missing or unreadable font gives OpenFailed with the font's own message. A face with an unusable coverage map is still refused with a message prefixed by the font argument. Too many characters gives OutOfRange with the file path and the same count as before, extra text included. A successful render leaves the document's texts as read, with no trimming. An incompletely read file is refused before any rendering happens.